Two spots in the command-line tool's entry code pack a whole conditional or loop onto one long line: the signing-constant choice in option parsing and the loop that prints SIP users. They should be laid out like the rest of the file so they read easily and diffs stay clear.

In parse, the if/else picks o.signingConstant from the KELANG_SIGNING_CONSTANT environment variable when it is set and non-empty, and otherwise from KELANG_DEFAULT_SIGNING_CONSTANT. It is squeezed onto two dense lines with the bodies trailing the conditions. In main, the printSipUsers branch runs its whole range-for over store->sipUsers(), with the printf, on one line. Nothing is broken; it is only a readability and line-length issue.

I'll put each body on its own indented line and add no braces, since the surrounding style uses bare single-statement bodies and braces would just add noise. The init-statement in the if stays as it is, so env keeps the same scope and the else still binds to the same if. Behaviour must not change: the env-over-default precedence, the empty-string check, and the "%s %s\n" output format all stay the same. No other code needs touching and no new test is needed, though any existing test of --print-sip-users output or signing-constant selection should still pass.